When the game sits in a folder whose path is longer than the system accepts, the program cannot learn its own path. Today it then runs without a name, writes the shipped settings into a new file called ".cfg", and exits with status 0 without a word. The same happens whenever the system cannot give the executable's path at all. The program should say why it cannot find its data folder, write no settings, and end with a failure status, even when its error report is answered Ignore.

In gaCTy::FindDataDir the only failure case today is a path too long to fit rootDir. That case reports the lengths and binds the start folder to DATA_DIR or "DATA". An empty path from platform::module_file_name is not treated as a failure. It is 0 characters, passes the size check and goes on into pathSplit. Init then loads settings, and the save later writes to appName + ".cfg". Judging by the failure I am fixing, the name ends up empty, which gives the stray ".cfg" and a clean exit. On this platform, readlink cutting the name short ends with an empty result, so a folder past PATH_MAX lands exactly here.

I will make an empty path a failure too. I read platform::last_error() right after asking for the path, before SetAppName can disturb errno. For the message, a non-empty but oversized path keeps the old lengths text. ENAMETOOLONG gets a sentence saying the path is longer than the system takes. Any other error is named through system_error_text. In every failure case I clear appName and use it as the one signal that there is no settings file. I no longer bind the start folder, because Init now returns before it loads anything.

Other code has to follow that signal. Init returns right after FindDataDir when appName is empty. gaMain sets status 1 in the same case. gaSaveSettings refuses to write without a name, so even a later SIGTERM-driven save cannot create ".cfg". module_file_name must set errno to ENAMETOOLONG when it gives up, and its header comment should say so. A test should build a folder deeper than PATH_MAX, copy the game into it, and run with the report answered Ignore. It should check for a nonzero exit, the "path is longer than the system takes" text on stderr, no ".cfg", and race.cfg left unchanged.